Three places in PresetService open a file dialog for MKS-80 dump files: DumpAsMidiFile and ExportCurrentAsMid save, and LoadMksMidForDump opens. Each one builds the same dialog request by hand, with the dialog owner, the MKS-80 dump dialog kind, a mode, and the library root as the starting folder. If a future change to how dump dialogs start is made in one place and missed in another, the dialogs will behave differently. The shared setup should live in one place. The dialogs should behave exactly as they do today.

Right now DumpAsMidiFile, ExportCurrentAsMid and LoadMksMidForDump each build a platform::FileDialogRequest from scratch. All three set the same four fields: owner from mHost.DialogOwner(), kind platform::kDialogMks80Dump, initialFolder mRoot, and a mode. The two exports use DialogMode::kSave and the load uses DialogMode::kOpen. After those common fields, the save paths add their own settings. DumpAsMidiFile sets defaultName from dumps.DumpBackupName(). ExportCurrentAsMid takes defaultName from the request's "defaultName" member. Each save path also has a finalName lambda that adds a .mid extension when needed. The load path sets nothing extra before calling ShowFileDialog.

I'll add a private const member, DumpFileDialog, which takes the mode and returns the request with the four common fields filled in. Each caller then sets whatever else it needs. Making mode a parameter covers both save and open without adding a second helper. I'm deliberately keeping defaultName and finalName out of the helper. The two save paths differ on defaultName, and the open path sets neither field, so including them would mean extra parameters or optional arguments for little gain. Returning the request by value keeps the callers simple. LoadMksMidForDump changes nothing after the call, so its copy can be const. The two save paths keep theirs mutable because they fill in more fields.

The class declaration needs the new member, with a short comment saying it returns a dump-kind dialog that starts in the library root. The helper reads mHost and mRoot, which are the same members the callers used inline, so nothing changes about where those values come from. ShowFileDialog receives a request with the same field values as before.

This is a pure refactor, so a test should check behaviour at the dialog boundary. For each of the three ops, the request passed to the platform dialog should have kind kDialogMks80Dump, the owner from the host, initialFolder equal to the library root, and the expected mode: save for the two exports and open for the load. The save paths' defaultName values and the .mid handling in finalName should stay exactly as they are.